The shop's two offers show the same picture: the harpoon offer borrows the bigger-ship icon, so players cannot tell them apart at a glance. The game also makes no sound at all: no bell when your turn comes, nothing for moves, catches, sales, purchases, harpoons, the whale, players joining or leaving, or victory. On a scaled desktop the window opens at its plain, small size. The harpoon offer should have a picture of its own, each of these events should be heard, and a windowed game should open enlarged to fit the desktop. A missing or broken sound must not stop the game from starting.

Today `LoadIcons` loads "buy_size.bmp" twice, once into `BBuyIcons[0]` and once into `BBuyIcons[1]`. The startup test only checks that the two pointers differ, which passes because the same file is decoded into two separate bitmaps. I will load the harpoon offer from its own bitmap, "buy_harpoon.bmp". A pointer check proves nothing about content, so the test will load that file itself and compare it pixel by pixel with `BBuyIcons[1]`, after asserting that both slots are non-null and that the sizes match. The two pictures share their sky, coin and frame, so the test cannot require every pixel to differ from the size icon. It only requires that fewer than all pixels match. `BuildWorldRest` takes its sizes from these icons through `IconSize`, so the harpoon picture's own dimensions now matter there.

The new bitmap is as required as the other pictures. It joins the file list in the missing-or-broken-file test, so a start without it fails and names it, just as it does for "buy_size.bmp".

Sound is a different matter. The game runs without a sound device, and one bad .wav file should not lock a player out. The obvious route would be to add the sound files to the list of required files, but a lost sound costs less than a lost picture. So `SoundInit` runs at the end of `BringUpLibrary` and, if there is no device, the game plays silently. `LoadSounds` runs in `LoadGame` after the ship pictures. Each `EHeard` kind simply stays unloaded when its file is missing or unreadable. `ReleaseSounds` goes into `ReleaseGame`, and `SoundExit` goes into `Exit` before the graphics mode is torn down. One test loops over every kind below `HeardKinds` and expects each to be loaded. A second test removes "turn.wav" and writes junk text into "victory.wav". It expects the start to succeed, those two kinds to be unloaded while `HeardMove` and `HeardWhaleEscaped` still load, and a `PlayHeard` call on the missing turn bell to do nothing harmful. After `ReleaseGame`, nothing should report as loaded.

For the window, `set_gfx_mode` is called directly at width by height with an autodetect driver, so nothing ever enlarges the window. I will put the choice of factor in a small pure function, `StartWindowFactor`. A full screen always uses 1, because it is the game's own size. A window takes the desktop's scale, but never less than 1, which covers a zero or negative value from a confused desktop query. Keeping this separate from the actual opening means it can be tested without a display.

`BringUpLibrary` then tries `GfxOpenWindow` at that factor. If that fails and the factor was larger than 1, it tries once more at 1, and it fails with the existing message only if the plain size also fails. The close-button hookup moves to `GfxSetCloseButton` next to the other Gfx calls.

A table test will pin down the factor choice for windowed scales 1, 2 and 3, full screen with scale 2 and with scale 1, and the windowed values 0 and -1. The desktop's own scale computation has its own tests elsewhere, so these cases only cover the start's decision. I also need to include the sounds header in the test so that `SoundLoaded`, `PlayHeard` and the `EHeard` values are visible.